The tally's fairness check judges the mean of a step's shown totals against a symmetric normal range around the exact mean. Totals with explosions have a long tail of high values, and so does the mean of a few dozen of them. The symmetric range is therefore placed wrongly, and at small counts fair dice can be flagged or missed. The range should account for that skew. The report should also say whether a mean is too low or too high, not just whether it lies outside the range.

Today `RollTally::reports()` starts judging once at least `kFewestToJudge` totals are shown, which is 30. It builds the range as the exact mean plus or minus `kZ99` times the deviation over root n, and records `judged`, `fairLow`, `fairHigh` and `withinFairRange`. That range is symmetric, but a step's total is not. For an exploding D6 the skewness is about 2.09, so at 30 totals the true 99% interval sits noticeably higher than the normal one on both ends.

I will correct the normal quantiles with the Cornish-Fisher expansion. It keeps the terms in skewness over root n, excess kurtosis over n and skewness squared over n, using the fact that the mean of n independent totals has its skewness scaled by one over root n and its excess kurtosis by one over n. I prefer this to tabulating exact quantiles of the mean by convolving n copies, which would be costly and would have to run per report. For this I need the odds to carry `totalSkewness` and `totalExcessKurtosis`. Those come from per-die moments summed as cumulants, with the Rule of One value taken out. The step 1 and 2 modified four-sided die has no skew, so its correction reduces to the kurtosis term. The range computation becomes its own function so it can be tested directly. In the report, the three-way verdict plus the not-judged state replaces the bool pair. The test file has to move from `judged` to the verdict. New tests should check the moments against the exact distributions and a few corrected ranges, such as step 4 at 30 and 300 totals and step 8 at 30.